When the scheduled programme goes quiet, for instance because its playlist is empty or its files run out before its end time, the air stays silent. The station has no way to name a stand-by programme to take over. I want a fallback programme set in Preferences. It can be a playlist file or a folder of audio files, with nothing set meaning none. It should start after a set number of seconds of silence, with 10 seconds as the default, and it can optionally also fill the gaps between programmes. These settings must be written to the [Config] section and read back the same way.

Today the Preferences form carries the now-playing and status-server fields, and applyPreferences writes every [Config] key. The existing test pins down the exact file text, which ends at StatusAddress=127.0.0.1. Nothing describes a fallback yet. The settings struct is getting fallbackPlaylist, fallbackAfterSec (default 10) and fillGaps (default 0). The numeric keys go into kSettingKeys. soundFallbackAfterSec clamps the delay to at least a second and at most an hour. The form and applyPreferences carry all three, and the dialog gains the matching controls.

In this file, the first job is to keep ConfirmSetsMemoryAndWritesEveryKey honest. applyPreferences now stores three more keys after StatusAddress, so the expected INI text has to end with FallbackPlaylist=, FallbackAfterSec=10 and FillGaps=0, in that order. Otherwise the whole-file comparison fails. This also documents what an untouched form writes: an empty playlist, 10 seconds and gaps off.

Next, I want a test for the fallback keys themselves. I'm using a table of rows rather than one case, because the interesting behaviour is in the edges of the delay field. The rows are: a normal playlist path with "3" and gaps on, which keeps 3; a folder path with "0", which is raised to 1; an empty path with a non-number "x", which also comes out as 1, since fieldSigned presumably yields 0 and the clamp lifts that; and a folder path containing a space with "99999", which is capped at 3600. Each row uses a fresh TempDir and ConfigFile so no earlier row can leak into a later one. SCOPED_TRACE on the playlist tells me which row failed.

The test checks four things. Defaults come from Settings{}. preferencesFormFrom renders the default delay as "10". The in-memory settings hold the clamped value after applyPreferences. readSettings returns the same playlist text, the clamped delay and fillGaps as 1 or 0. Reading back the clamped value, rather than the typed one, proves the clamp is applied before storing, not only when reading. The empty playlist row checks that "none" survives a round trip as an empty string.